This source file no longer matches the project's current formatting rules. Some includes sit in the wrong group. Several one-statement member functions are spread over four lines. A few event-table entries are wrapped even though they now fit on one line. The listener loop in `releaseEngineObjects` is wrapped differently from what the formatter produces. Because of this, the formatting check flags the file, and any unrelated edit to it picks up noisy whitespace churn. Please bring the file in line with the current style. Program behaviour must not change at all.

Nothing in this file needs to behave differently. The event table in `eventMap` still maps the same type ids to the same handlers. `onEvent` still returns false for a null event and otherwise dispatches through the table. `onKeyDown` still returns false, and `levelMusicCue` still returns an empty `StringId`. The problem is only that the layout differs from what the formatter now produces. Short bodies like `onKeyDown` and `levelMusicCue` are written as full brace blocks. The `CEventSystemFlowDraw` and `CEventInputKeyDown` entries are split after the type id. The `frontend/GRectangleNode.h` include sits alphabetically among the `device/` and `platform/` headers.

The cause is probably an update to the formatting configuration. Short function definitions may now stay on one line, and the column limit may be wider, so those two table entries fit unwrapped. The include categories now pull `frontend/GRectangleNode.h` up into the first block next to `GGameStatistics.h`, `GameProfileDefaults.h` and `GameScreenLayout.h`, separated from the rest by a blank line. Some other sources appear to be regrouped the same way, with certain directory-prefixed headers lifted into an earlier block. So this looks like one project-wide reformat rather than a one-off. For the initializer list of `EventReceiver*` casts in the loop, the formatter now wants one element per line, aligned after the opening brace, instead of packing two onto each continuation line.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool emits, and the next run would just churn the file again. I also won't rewrite the loop over listeners, for example into separate `removeEventListener` calls, even though that would sidestep the awkward wrapping. That would be a code change inside what should be a pure formatting pass, and it would make review harder.

The one place where formatting can affect the build is include order. Moving `frontend/GRectangleNode.h` ahead of the `audio/`, `content/` and `device/` headers means it can no longer rely on something those headers happened to pull in first. I need to confirm it compiles when included that early. If it doesn't, the header itself should get the include it is missing; the order should not be bent to hide it. The same check is probably worth doing for the other regrouped headers in this pass. Any non-formatting edits in other files belong to their own changes and shouldn't be mixed into this one.

For verification, the file must compile, and running the formatter on it again must produce no further changes. That idempotence is what stops the check from flagging it. There is no new behaviour to test. The existing event dispatch, shutdown path and sound-option code should behave exactly as before, so any tests that already cover `GGameApplication` startup and shutdown should still pass unchanged.